The X11 test helper's `host` mode always places its window at the top-left corner (0, 0). Real-window tests that need a window somewhere else, such as on a second screen or at an offset to check pixels elsewhere on the root window, cannot get one. `host` should accept an optional position after the colour. When the position is left out, it should behave exactly as it does now, and the usage text should document the new form.

Right now `host` checks only that `argc` is at least 5. It builds a `FilledWindow` from the colour in `argv[4]`, makes it frameless, and calls `setGeometry(0, 0, W, H)` with the width and height from `argv[2]` and `argv[3]`. The origin is hard-coded, so the window always sits at the top-left. The simplest fix is two optional trailing arguments, X and Y, read with `std::atoi` like the size arguments are. I add them at the end instead of inserting them before the colour, so every existing caller that passes `host W H RRGGBB` keeps working unchanged.

The position is used only when both values are present, meaning `argc >= 7`. Otherwise both default to 0. A lone trailing X with no Y is quietly ignored rather than treated as an error, which matches how loosely this helper already parses its input. Because `atoi` accepts negative numbers, an offset into a screen left of or above the origin is possible. A frameless window placed by `setGeometry` probably lands where asked, but the window manager could still move it, so tests should read back pixels rather than trust the request.

The header comment and the usage line in `main` both need the optional `[X Y]`. A test should host a window at a non-zero offset and check with `pixels` that the colour appears there and not at (0, 0). Callers elsewhere that want positioned windows still need a look.